The model file tests still build the real main window. They read its title, line selector, step table, log text area, menu check marks and canvas size to decide whether a file was read correctly. So they need a widget stack, they depend on the screen (a small display changes the canvas size they compare against), and they check window details instead of what the model code actually tells the window. I want these tests to run without a window, on a fixed designed canvas, and to assert the notifications the file reader sends.

Right now `ModelFileTest` derives from `WindowTest` and keeps a `ScopedFakeServices` for dialogs. Its `state()` helper writes the current model to a snapshot file. It then appends the window title, the count and current index of `PopupMenu1`, the row count of `Listbox1`, the window's width and height, and `draggingObjects`. The round-trip test reads the canvas size from `Canvas1()` and the log from `TextArea1()`. It checks marks through `PlotFossil()` and the other menu actions, and it expects the selector to hold five items ending in "Line 2" and the table to have three rows. All of that is window state, and the widgets produce it only as a side effect.

Module_Globals is now moving to a `modelView()` interface, with calls such as `tableCleared`, `runStarted`, `linesChanged`, `setMark`, `modelChanged` and `canvasSize`. The tests can therefore sit on `ModelTest` with a `ScopedFakeView`. The fake records those calls as strings in `events` and holds `text`, `marks`, `messages` and a `canvas` size. It is presumably 1247 x 650 by default, since the round trip now expects exactly those numbers at offset 2726. I prefer this to keeping the window and adding a screen-size skip, as the Rescalefossil test used to do. A skip hides failures, and the window's own counts only say indirectly whether the reader refilled the selector. The event list says it directly. In the round trip, after reading a file with a 700 x 400 plot, I expect "canvas 700 x 400", "lines changed" and "model changed", in that order. The old comment about sizes that fit on any screen no longer applies, so I drop it.

`state()` becomes the snapshot bytes, plus the events joined with '|', plus `draggingObjects`. Any notification from a hostile read then changes the state and fails the comparison. The hostile-files test must set up its "other model on screen" through the fake. It clears `marks`, sets `PlotCircle`, puts "my own run" in `text`, and clears `events` before taking `before`. That replaces the old `RefillLineSelector` call. Each refused file must still yield exactly `kNotAModel` in `view.messages`, as must the missing file. Failed saves must yield `kCannotWrite`.

The other tests move in the same way. Clearing the log becomes `view.text.clear()`, and the append test seeds `view.text` with "earlier\n". The offsets test sets each stored mark directly in `view.marks` and compares the decoded flags against `view.mark(...)`. The hostile test's sanity check now compares the canvas width field with `view.canvas.width()`. Before the read in the round trip, I reset marks, text and events so that only the reader's effects remain.

This only works if the other model code goes through the view as well. `RevertModel` and `Rescalefossil` need to call the view instead of `Window1`, and their tests should follow. `Rescalefossil` is expected to produce "table cleared", "lines changed", "table cleared", "step" and "model changed", with `PlotFossil` set. `RevertModel` is expected to produce "table cleared", "run started" and "step". `WindowTest` remains for tests that truly need widgets, now on what is probably a renamed fresh-model base. I still need to check that the reader itself routes its canvas size and selector refresh through the view.

A test should pin down four things. The read-back model reproduces the same bytes. Marks and log come back through the fake. The notifications arrive exactly in the expected order. A refused file leaves the snapshot, the event record and the messages untouched, apart from the single refusal message.